The launcher only handles Patch mode. Starting it in any other mode stops with "This launcher updates an installed game: start it from the game folder or give --root". So it cannot install the game into a new folder or uninstall it. It should run setup, uninstall and the uninstall finishing step as well. After an update, the installed-apps entry should also show the new version and size. That entry is a courtesy, so trouble writing it must not fail the update.

Right now run_launcher switches on options().mode and only handles RunMode::Patch. Every other mode falls into a default branch that throws a configuration PatchError. The header is gaining run_install, run_uninstall and run_uninstall_finish, so I map RunMode::Setup, Uninstall and UninstallFinish onto them explicitly. I drop the default. With every enumerator listed, the compiler can warn when a mode goes unhandled. Control can still leave the switch for an out-of-range value, so I put an internal PatchError "Unknown run mode" after it. That way the function never falls off the end without returning.

For the installed-apps entry, update_client is the place to refresh it. That is after the engine finishes, the repair flag is cleared and remove_previous_launcher has run. It should not happen when the engine handed over, since that path returns early. It should also be skipped when result.kept_installed says the installed release was kept. I add refresh_registration, which calls update_registration with options_.root, the installed_version converted with to_utf16_lenient, and release.client.install_size. It only touches this folder's own entry, so running a second copy of the game does not steal the entry from the copy setup registered. A PatchError from the registry is logged as a warning and swallowed. The job still returns the game executable. Tests should cover each mode reaching its handler, and an update that succeeds even when registration fails. The driver's new press command lets tests click through the task dialogs that the install and uninstall flows probably show.